In the career plan editor, several yes/no switches on career types, plans and fixed settings appear as bare 0/1 numbers. Examples are ignoring missing levels, allowing overpay, ignoring auto-sensitivity and keeping the incoming amount. They should show as localized No/Yes choices in both English and German, like the other coded fields.

SetCalvaneValueLists already gives coded fields their captions through set(table, field, lines(...)). One example is structmode on nwmgc_careertype, with IDS_ STMVP and IDS_STMRESP. The career tables store several switches as whole numbers rather than booleans, and none of them has a value list. The editor therefore falls back to plain numeric entry. The affected fields are ignoremissinglevels, allowoverpay, fwdzeropayments, allowswingbackdiff, vol_excludepayouts and vol_beforevaldate on nwmgc_careertype, ignoreautosens on nwmgc_careerplan, and keepincomingamount on nwmgc_careerfixedsettings.

I will build a single 0→IDS_NO, 1→IDS_YES list once and loop over the career type fields, the same way signModes is shared. I could turn the columns into booleans instead, but that would change the stored schema, and they are integers on purpose. The list keeps 0 and 1 as the stored values, so existing data reads the same.

A test should open the editor in English and German. It should check that these combos offer the translated No/Yes entries and that choosing one writes 0 or 1.